The test support helpers do not follow the project's formatting style. One-line function bodies are packed onto a single line, and access specifiers sit flush with the class keyword. The helpers should be reformatted to match the rest of the codebase, with no change in behavior, so that diffs and reviews stay clean.

Several short definitions in this test helper source put the whole body on the signature line: ThrowProcessEnded, the CatchProcessEnd constructor and destructor, and TraceRecorder::Texts. Longer functions nearby, such as ExitCodeOf and the TraceRecorder destructor, already open a brace and put the body on separate indented lines. The matching header indents nothing before public and private. This looks like the formatter was never run over these files, or was run with settings that allow short functions on one line. I want every function body broken onto its own lines, and access specifiers indented by two spaces inside the class, consistent with the project's style.

This is purely cosmetic. The tokens stay the same, so the throw of ProcessEnded, the install and reset of the process-end handler, and the dereference of recordedTraces all behave exactly as before. I leave the inline Path accessor in the header as it is, since in-class one-liners seem to be allowed there. No new test is needed. The existing tests for these helpers should still build and pass, and a formatter check should report no further changes.